When the wallpapers page has no Pexels API key, a search fails and the error card offers only a retry. Retrying cannot work until a key is entered, so the user is left stuck. Without a key, the card should also offer a direct way to the settings row where the key is entered. When a key exists and the catalogue fails, the card should stay as it is, with retry only.

Today updateStatusOverlay builds an ErrorView from the error and a retry callback that calls performSearch. Nothing in it tells a missing key apart from a real catalogue failure. When catalogue.apiKey() trimmed is empty, I pass ErrorView a second, optional callback. ErrorView would need to take this callback, show a key-settings button only when it is set, and expose that button so a test can reach it. A key that is only whitespace counts as no key.

The callback switches the page to settings through PageContext. It then posts revealSettingsRow with the row name "PexelsApiKeySetting" through the NotificationCenter, so the page does not need to know anything about SettingsView. Showing another page may tear this view down, so I copy the context and center references to locals before calling showPage. NotificationNames needs the new name and the row key, and SettingsView needs an observer that clears any search hiding the row, scrolls to the row and focuses its field. The tests should pin down both cases. With no key: the button appears, a click shows the settings page, the reveal is posted with the right row, and no request reaches the server. With a key: only the retry is offered.